The drawing overlay's public interface offers a query asking whether a tool is still being placed point by point. Nothing outside the overlay should need it. The overlay also states that same condition twice, in two slightly different forms. I want one clear definition of "a multi-point tool not yet at its last point", used both when abandoning placement and when listing finished drawings. The public interface should get smaller, and behaviour should not change.

Right now `IsUnfinished` is a public const member. It checks that the pointer is non-null, that it is the tool in `m_pPlacing`, and that the tool is multi-click and not complete. `FinishedTools` calls it with `m_pPlacing.get()` itself, so the identity check does nothing there. `AbandonPlacing` cannot use it at all. It first moves `m_pPlacing` into a local, so the identity test would always fail, and that is why it spells out `IsMultiClick() && !IsComplete()` inline. So there are two copies of the rule, and the member's extra identity and null checks only get in the way. I'll replace the member with a free helper local to the file that takes a `const CRecRgnLines&` and tests only multi-click and incomplete. Both call sites will use it, and the header declaration and its comment go away, with the comment moving to the helper. Keeping a member with the identity check would leave `AbandonPlacing` unable to share it. Taking a reference is fine because both callers already rule out null first: `FinishedTools` returns early on an empty `m_pPlacing`, and `AbandonPlacing` returns if the moved-out tool is empty. Other code probably doesn't call `IsUnfinished`, but I still need to search the project before removing it.

Tests should pin down the unchanged behaviour. While a multi-click tool sits between clicks, `FinishedTools` leaves it out, and it includes the tool once it is complete. Abandoning an incomplete multi-click tool removes it from the list. Abandoning a completed tool or a single-click tool keeps it.